Two things go wrong when the skin engine hooks system dialogs. First, a message box with only one requested coordinate moves to -1 on the other axis instead of keeping its system-chosen position there. A caller who sets only the horizontal place ends up with the box jammed against the top edge. Second, a list that already shows a scroll bar when it is skinned keeps the system's own bar. A file dialog listing many files is an example: the bar stays unskinned on screen and in printed output. Both should look and sit as the caller and the skin intend.

In TskProvider::InitDialog, when either MessageBoxX or MessageBoxY is not -1, the code passes both values straight to SetWindowPos. A -1 on the other axis is taken as a real coordinate. I want -1 to mean "keep the system's place". So I read the window rect first and substitute its left or top for any coordinate that is -1. Then I move the window with the same flags as today: no size change, no redraw, no owner z-order. I put this in a small helper so InitDialog stays readable. I keep the existing guard, so a box with both values at -1 is never touched.

The scroll bar issue comes from timing. By the time AddControl attaches a TskScrollWnd subclass, the system has already computed the non-client frame of a window that has WS_HSCROLL or WS_VSCROLL. The system keeps painting its own bar in that frame, and the subclass never gets to reserve space for its bars. The fix is to recompute the frame right after the subclass is registered, with RefreshWndFrame(Wnd, true), so WM_NCCALCSIZE goes through the subclass. I limit this to scroll-window subclasses whose style already carries a scroll bit. Other controls, and lists without bars, should not pay for a frame refresh they don't need. I use dynamic_cast rather than the control class name, because the subclass type is what decides who paints the bars. A list that gains a bar later probably goes through the subclass's own handling already, but I still need to check that.

Tests should cover three positions: only X given, only Y given, and both given. For a list subclassed with a scroll bar already visible, a test should check that the skinned bar appears on screen and in WM_PRINT output, not the system one.